The command-line tool can only search a card in three ways: quick, explore and comb. Two things are missing. It cannot copy a whole card into an image file, so it is hard to keep a copy before working on a failing card. It also cannot show which drive letters exist and what each one reads. Users should be able to run "image OUT.img", which writes the image, records the unreadable parts beside it, and never overwrites an existing file. They should also be able to run "--list-drives" in place of an action. --drive should work on every system.

Today the parser has one required positional. It is registered under the name "quick|explore|comb", and ReadAction maps its word to a CliAction. Any other word throws a ValidationError saying "expected quick, explore or comb". The --drive option is added only when kPlatformUsesDriveMap holds. On Windows, --drive is therefore an unexpected argument. Because the positional is marked required, CLI11 itself rejects a command line with no action.

Adding "image" to ReadAction is easy. The hard part is that image needs a second positional, the output path, and --list-drives must stand in place of any action. CLI11 cannot express "the path only after image" or "an action unless --list-drives". I could model image as a subcommand, but quick, explore and comb are plain words on one positional, and making only image a subcommand would split the grammar. Instead I keep two positionals, named by constants kActionName and kImagePathName. Then I drop required() from the action, and after a clean parse I check the rules myself in one function, ActionFault. With --list-drives, any action is a fault. Without it, an action is required. Image needs a non-empty image_path, so "image" followed by an empty string is refused. Any other action with a path gets "unexpected argument". That error text mirrors the wording CLI11 uses elsewhere. ActionFault runs only when the parse left no error and --help was not asked, so CLI11's own message still wins when it has one.

The --drive option becomes unconditional, because on Windows it should map letters to card images too. The helper probably also needs allow_extra_args(false). Otherwise a --drive value could swallow the action word that follows it, now that the action is no longer required. The help text in kFooter gains the image line, notes that image honours --letter, --drive and --progress, and adds the exit-status rule for image. The --progress help text mentions image. The header's usage comment, the CliAction enum, and the new list_drives and image_path fields all need updating. The runner must send kImage to the imager before any search state is built, and answer --list-drives before opening a platform. RunSearch's switch needs a case for kImage so it stays exhaustive. The window entry point's ParseWindowOptions loses its platform argument, and the POSIX platform drops kPlatformUsesDriveMap.

Edge cases I need to handle. "image" with no path at all leaves image_path empty, which gives the same message as an empty path. "--json quick out.img" must fail. "--list-drives quick" must fail, while "--list-drives" with only --drive mappings must succeed. Option order must not matter, as in "image out.img --progress". An unknown action word is still caught by ReadAction's throw. With no arguments at all, the error now comes from ActionFault rather than CLI11, but it is still a usage error.

Tests should pin these cases down. --drive parses on every system, including the PATH@N partition form, read back through LocationOf. Image captures its path and the progress flag. --list-drives parses alone and refuses an accompanying action. The usage-error list gains "image", "image" with an empty path, and a search action followed by a stray path. The old platform-conditional drive test goes away, along with its include of the platform header.